The constructor hub goes stale while the backup window is open. If I click back to the hub after one step there, say a 本体削除, it shows that change. But after the next step, such as a 読込, clicking the hub again shows the old list. After 終了 in the backup window, the hub also does not reliably list what the last step did.

Whenever the hub is seen again, it should list the constructors as they now stand, however often it was seen before. Otherwise the user acts on rows that name the wrong constructor or none.

Today the hub decides whether to list anew through the `RefreshOnActivate` flag. Pressing "Bck", "Del", new or edit sets it to 1. `Form_Activate` relists only when it is 1, and `TabStrip1_Click` then sets it back to 0. This is a one-shot: the first activation after opening the backup window consumes the flag. Any later change made in the backup window, while it stays open, goes unnoticed on the next activation. The hub keeps showing what it listed after the first step. `showEvent` runs `Form_Load` only once, so the hub being shown again after the backup window's END does nothing either.

The real question is whether the register changed since the hub last listed. That is better answered by a count of register changes than by guessing ahead of time at the button press. I am having the hub remember `listedAt_ = RegisterChangeCount()` whenever it lists, in `Form_Load` and in a new `ListSelectedTab`. `Form_Activate` then compares the current count against it. The backup window's delete and load steps, and the other writers of the register, are meant to call `NoteRegisterChange`; I still need to check that each of them does. Setting a flag at more places would not fix the one-shot nature, and a timer or unconditional relist would throw away the cursor position for nothing.

`TabStrip1_Click` moved the cursor to row 1 unless the flag was set. I am splitting out `ListSelectedTab`, which does the listing without touching the cursor. The tab click keeps its cursor move on top of it, and activation, new constructor and edit use the bare listing. `showEvent` after the first load should behave like an activation, so END brings the hub up to date. Registering outside-made folders during a listing is part of that listing, so `listedAt_` is taken after it. Otherwise the hub would relist once more for its own registrations.

This test file's helper `ReloadedUnderTheHub` calls `hub.Form_Activate()` directly for `activatedBefore`, and the first test checks `RefreshOnActivate == 1`. The member goes away, so that assertion goes. More importantly, the helper should model what it claims: the hub becomes the active window before the reload and stays active during it. I am having it use `activateWindow()` and `processEvents()`. Because nothing activates the hub again during the reload, its rows stay stale. `AStaleRowActsOnNothing` and its siblings still exercise the stale-row path, with the reload bumping the count but no activation following it.

The header comment needs updating too. The hub lists anew after any change from the backup window, not only after a full reload.

The new test should pin down repeated visits. Select tab 1, open the backup window, and delete 乙 there; seeing the hub should give only 甲. Load 乙 back with 読込 (expecting 読込が完了しました); seeing the hub should give 乙 and 甲. Delete again and press END; the hub should show 甲 without an explicit `Form_Activate`. Each "see" goes through real window activation, and I also assert `isActiveWindow()`, so the test cannot pass on a call that never happens in use. In the hub's own tests, the activation test should set up the change with `NoteRegisterChange` instead of poking the flag. It should still show that a folder made outside the program waits for the next listing.